Two test files each carry their own copy of a helper that mimics a full disk by capping how large files may grow for as long as the helper lives. The copies have already drifted apart: one takes a qint64 and casts it, the other takes an rlim_t. There should be one shared definition both test files use, so the full-disk simulation behaves the same everywhere.

Today the error-log test file defines FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old handler, and copying is deleted. The failure-handling test file has an almost identical class. The only difference is the constructor parameter: qint64 with a static_cast to rlim_t here, and a plain rlim_t there. Because of that duplication, any fix to the behaviour has to be made twice and can drift. I will move the class into one support header that both files include, and drop the csignal and sys/resource.h includes that only the class needed. The other file still includes unistd.h, chrono and thread, and those stay.

The main decision is the shared constructor's parameter type. Existing call sites pass literals and probably sizes computed from qint64 values, so whichever type I pick must accept both without narrowing warnings. That needs checking at each call site. The shared header also needs the Qt types, if any, plus csignal and sys/resource.h. No new test is needed. The existing full-disk tests in both files should pass unchanged, and they prove the shared helper still makes writes stop short and restores the original limit afterwards.